The tests for the eccentric-load file and for the CAL_ANS.TXT force listing fill force-summary slots by bare number: f[0], f[16], f[6], f[22], n[0] and s[8]. They also pass a plain 30-element double array to the listing. A reader cannot tell which force each number stands for. The tests should name the forces they set and use the same force-summary type as the code they test.

The code under test is moving from raw slot indices to named force slots. eccentric_load_values now reads f[FS_EFFECTIVE_WEIGHT], f[FS_ACTIVE_HORIZONTAL_FORCE] and the others. csv_force_listing_lines now takes engine::ForceSummarySlots instead of std::array<double, 30>. The test file still sets slots by index and builds std::array<double, 30>. That works only as long as the indices happen to match, and it hides what the test means. In the eccentric-load test I replace indices 0, 16, 6 and 22 with FS_EFFECTIVE_WEIGHT, FS_EFFECTIVE_WEIGHT_MOMENT, FS_ACTIVE_HORIZONTAL_FORCE and FS_ACTIVE_HORIZONTAL_MOMENT. Those are the names the production sums now use in those positions: the first term of vertical, resisting, horizontal and the overturning moment. In the listing test, index 0 becomes FS_EFFECTIVE_WEIGHT and index 8 becomes FS_DYNAMIC_WATER_RESULTANT, and the arrays become engine::ForceSummarySlots.

The header now brings in `using enum engine::ForceSlot`, so the test can probably use the bare names without qualifying them. I should still check that the test sees that declaration. The expected values stay as they are: 1000, mr, 300.0005 and 500 for the eccentric load, and 1234.5 and -3 for the listing, with the listing still 40 lines. The assertions therefore keep pinning the same output. What changes is that any mismatch between a name and a slot no longer shows up as a failure, as it did when the test used a bare number.